Every time a folder listing changes, the whole model is reset. That includes each keystroke in the filter, changes to sort order or grouping, and reloads of the same folder caused by the watcher or F5. A reset makes the view throw away all its delegates and lose its scroll position and current item. On a big folder this causes a visible stall while typing a filter, and after a reload the list jumps away from where the user was. When the entries shown change within the same folder, the view should keep its delegates and scroll position, and held indexes should follow their entries. Opening a different folder can still reset.

Right now `land`, `applyArrangement` and the narrowing branch of `setFilterText` all wrap their work in `beginResetModel`/`endResetModel`. `arrange()` writes straight into `m_visible` and `m_rowOf`, and it passes the unfiltered count through the member `m_pendingUnfiltered`. Because `arrange` changes state in place, a reset is the only honest signal the model can send, since nothing of the old order survives long enough to map persistent indexes. The extended-filter path in `setFilterText` builds `kept`, but it also resets, so even that cheap case costs the view everything.

The cause is structural. The new order has to be computed before the model commits to it. So I'll turn `arrange` into a const function that takes rows and an order, returns the visible vector, and reports the unfiltered count through an out-parameter. That lets me drop `m_pendingUnfiltered`. `orderFor` becomes `orderOf`, which works on an explicit orders array, rows and suffix ranks. That way `land` can arrange the worker's result before touching `m_rows`, because the incoming rows are still in `result`. The `m_rowOf` rebuild splits out into its own indexing step.

Next comes a routine that shows a new visible vector without a reset. I could try to compute real insert, remove and move sequences as a diff. That is expensive on big folders and complex to get right. I'll use a simpler approach that is still correct. First fix up the count at the tail with `beginRemoveRows` or `beginInsertRows`. Then emit `layoutAboutToBeChanged`/`layoutChanged`, remapping persistent indexes by name through `m_byName` and the new `m_rowOf`. Names survive a reload while entry numbers do not, so name is the right key. An entry that no longer shows maps to an invalid index. An optional callback swaps in the fresh rows between the two layout signals, so the reload path shares the same code.

The edge cases need care. If the old count is zero, there is nothing to preserve, so I take the rows, then insert rows 0..n-1 and emit `countChanged`. When growing during a reload, the tail rows must point at something valid in the old rows before the swap. I'll fill them with `m_visible.back()`, which is non-empty because oldCount > 0. Without new rows I can append the real tail entries. The padded rows stand in for other entries, so their persistent indexes must not be followed. I record an empty name for any row at or past oldCount. I have to fetch `persistentIndexList()` after `layoutAboutToBeChanged`, because listeners like views create their own persistent indexes at that moment. A different folder still goes through a full reset with `countChanged`. `totalCountChanged`, `setUnfiltered`, `watch` and `setStatus` keep their order after both paths.

`aboutToReload` and `reloaded` stay around these calls. `countChanged` is emitted by the new routine after the layout change, or after the inserts when the old count is zero. The header needs to change too: new signatures, the removed member, and `<functional>` for the callback.

For tests, I'll attach `QAbstractItemModelTester` to the filter/sort scenario and to the live-reload scenario to catch protocol errors. Both should assert zero `modelReset` signals. A `QPersistentModelIndex` on "docs" should stay valid and keep naming "docs" whenever docs still shows. In the live test, creating "a new file", which sorts first, should move the kept entry to row 1 while its persistent index follows. In the GUI test, with 200 files, the current item and `contentY` should survive a watcher or F5 reload that adds a row above. A benchmark for filter-as-you-type and clearing with Escape would show the stall going away.